The self-field calculation is to get a faster way of forming its sums, where all bands are summed side by side, but only where that gives exactly the same numbers. The field and rate components must stay bit-identical to the section-by-section sums, including with the return lead, with time rates, and with a reach wider than the cable. A signed zero in a current must not turn the z field into −0. A not-a-number current must still spoil only the bands within reach. Tests need to pin all of this down.

Today self_field_calculation probably builds each observer's field and rate one section at a time. For each band it runs over the bands within nbsf, then over their sections, multiplying RSFx, RSFy and RSFz by Cs, and by the change of Cs over dt for the rates. If Opt_RetLead is set, it then adds the return lead's field per ampere times CPC, and times dIdt for the rates. That is correct, but slow for many bands. I want a second route that puts the bands in the innermost loop, over currents and sums laid out section by section, so the compiler can vectorise it.

I use that route only when RSFz is all zero and every current is finite. With zero RSFz I can skip the z products. Each z sum is then +0, which is what the full route gives: products of ±0 added to a +0 start. A non-finite current would break this, because 0 times NaN or infinity is NaN and not 0. So any such current, or any non-zero RSFz entry, sends the whole calculation back to the full section-by-section route, with RSFz's products included.

Agreement to the bit is only possible if the fast route adds the terms in the same order as the full one: bands within reach upwards, then their sections. Where I group four sections per load and store of a sum, they must still be added one after another, not combined first. Reordering the additions for speed would change rounding, and the results would then depend on which route was taken. I rule that out.

The test must make both routes run on the same inputs. I compute once with RSFz all zero, then set one entry, RSFz(4, 0, 9), to 1e-30 and compute again. That tiny value forces the full route. The x and y fields and rates never involve RSFz, so they must match exactly for every band and section. I loop over nbsf of 1 and 6, so the reach both fits inside the cable and runs past its edges. I turn on the return lead with positions for each section, and I use NTS = 2 so the rates are formed. I also set Cs(3, 7) to −0.0. After resetting the RSFz entry to zero, BSF_z must not have its sign bit set, which checks the +0 reasoning. I keep full copies of the four arrays between runs, so each comparison is against a result from the other route.

The second test covers the not-a-number case. With nbsf 1 and a NaN in band 1, bands 1 and 2 must have NaN in both BSF_y and BSF_z. The z part is NaN because the fallback still multiplies zero RSFz by NaN. Bands 3 to 6 must stay finite, with BSF_z exactly 0. This pins down that the switch to the full route does not spread a NaN beyond reach or lose it inside it. I set NTS to 0 to leave the rates out of it.

The test file needs <limits> for quiet_NaN. In the existing ReturnLead test, the check that BSF_z is exactly zero still has to hold on the fast route.